Orders and the log of order edits do not record which till took them. With several tills sharing one database, nobody can tell afterwards where an order was taken or edited. Each order and each logged edit should carry the till's name. Orders stored before this should still load and simply show no till.

buildTables is the single description of every table. The order table 存单 ends with 抹零金额. The edit log ends with 新内容, and that table closes with a trailing false flag whose meaning I leave alone. Neither table has anywhere to record the till, so the information is lost when the order is saved. I will add a 收银台 Text column of length 64 to both tables, marked not required like 备注. Existing rows then stay valid and read as empty. I put it last in each table so that index-based reads of the earlier columns keep their positions.

Because it is the last column, every select * on 存单 gains one trailing empty field. The translator test corpus's expected rows need that extra separator. The history export builds its column list from the schema, so it should pick the column up without further work. I still need to check that databases already on disk get the column added when they are opened, and that the code that saves orders and edits actually fills it in. A test should confirm that old orders read back with an empty till.